The driver's run folder file names are written out as literals in several places. The scratch files (tolva.tmp, evtfil.tmp, prnevtfil.tmp, zund.log, meteodat.tmp) and the success marker tolva.ok appear in end-of-program cleanup, in run setup, and in the parallel-run code that decides which files a run folder may discard. The remove-and-verify step for the success marker is also duplicated between setup and an error end. If someone edits one copy and not the others, the lists drift and a stale success marker could survive. These names and that step should each be defined once and shared by every caller.

Today EndOfProgram deletes tolva.tmp, evtfil.tmp and prnevtfil.tmp from a brace list. On a normal end it also deletes zund.log and meteodat.tmp, then writes tolva.ok. On an error end, while the busy unit is open, it deletes tolva.ok and checks symlink_status for not_found, printing "Cannot remove tolva.ok" if the file is still there. SetUpRunFiles repeats the same delete-and-check. IsScratchFile in the parallel-run code keeps its own set of all six names. The frontend defines kSuccessMarker separately.

I plan to add kScratchFiles, kModelScratchFiles and kSuccessMarker in the runtime support header. The frontend's copy of kSuccessMarker goes away, and the frontend includes that header instead. I also plan a helper, RemoveSuccessMarker(const Runtime&), that builds the marker path with InRunFolder, deletes it, and returns true only when symlink_status reports not_found. Checking symlink_status rather than exists matters, because a dangling symlink left under the name still counts as "still there". Both callers then act on a false return: EndOfProgram reports the error, and SetUpRunFiles closes the busy unit and stops. In EndOfProgram the helper's call goes last in the && chain, so it still runs only on an error end while the busy unit is open. I keep two scratch arrays rather than one, because model scratch files are only removed on a normal end, and that split has to stay. IsScratchFile becomes any_of over both arrays plus the marker. That needs <algorithm> and <iterator>, and the report source file no longer needs <filesystem>.

Tests should check three things. IsScratchFile accepts exactly the six names it accepts today. An error end still removes a pre-existing tolva.ok. Setup still stops when tolva.ok cannot be removed, for example when it is a non-empty directory. Behaviour should otherwise be unchanged.